The simulated board has nothing behind the control slave at 0x94/0x96 that can be put into ISP mode, so flashing the KSX6690's serial flash or a KSX7310/KSX7320 cannot be exercised against the sim. The control slave needs to host an ISP target that sees its register writes, answers its reads and takes streamed data-port bytes.

Today McuControlSlave is a plain register file. Begin clears expectIndex_ for reads, Write latches the first byte as index_ and then stores into registers_ with an auto-incrementing index, and Read returns registers_[index_++]. An ISP chip needs more than that. It has to see every stored value, because its mode bits live in the slave's registers. It has to produce read values itself, sometimes depending on whether a byte is the first of a read transfer. It has to learn when a transfer ends. And it has a data port, where the sub-address must stay put while a page streams in. So I attach an optional IspChip, bind it to the registers array, and forward to it from Store, Read and a new Stop override. I also track a first-read flag that Begin sets.

When no chip is attached, behaviour has to stay exactly as before. The bridge's 0x08 opcode currently sends the page address and the data as one write. It has to split into two writes so that the data reaches the data port's slave as its own transfer.

Tests should pin down several things. With no chip, reads come back unchanged. With a chip, data-port writes do not advance the index. The first-read flag is true only for the first byte. Stop reaches the chip.